Assigning through a path to a block item by integer index, as in `blk/2: value`, always goes through the block's general eval-path action, even when nothing observes the block. This makes a common loop idiom slower than it needs to be. The object-field fast path also keeps an awkward split where the word list is sometimes missing and has to be looked up again at write time. I want block-item set-paths on unowned blocks to store directly. Out-of-range indexes and owned blocks must still behave exactly as they do today, including the same errors and ownership reports.

Today the set-path fast path has two branches. For an object with a word selector it finds the field through `find_field`, which fills a `Field` struct from a 256-entry cache keyed by context and symbol, or from `find_field_slow`. For a block with an integer selector it does no fast work at all. It fetches the block's `A_eval_path` action from the datatype table and calls it, so every `blk/i: x` pays for the general walk, including whatever ownership bookkeeping that action does.

The block branch is what I want to make fast. The read side already has `block_item`, which works out pick-style positions (1 is the first item, -1 the one before the position, 0 none) and returns the shared none cell when there is no item. A write can't use a none cell, so I'll add a `block_cell` that returns a mutable pointer or null, and make `block_item` a thin wrapper over it. In the set branch, a null cell means out of range or zero. In that case I return `kNotTaken` so the general walk raises the block's own error, and I don't try to reproduce that error here. When the cell exists, I check `ownership::may_report(v)`. If nobody owns the block, poke's only effect is the item's new value, so I store it and set `got` to the value. Otherwise I keep calling the eval-path action so owners still get notified. That means this file now needs the ownership header. It's worth a look at whether `may_report` is cheap enough to sit on this path; I assume it is.

While I'm here I'll clean up the object side. `find_field_slow` leaves `words` null in the self-bound case, where the element's `data1` equals `ctx`, so the writer has to call `context::words_node` again. Instead, I'll drop `Field` and have both finders return a `const Entry*`. The slow path always resolves `words`. For self-bound elements it fills a static `g_bound` entry rather than polluting the cache, because the word already holds its index. The writer can then use `f->words` directly.

I'll also fold ctx and symbol into one 64-bit `key`, so the cache check is a single compare plus the cycle check. The hash in `entry_for` stays the same. Returning a pointer to `g_bound` is fine because callers use it right away, before any other lookup could overwrite it. I need to check that nothing keeps the pointer across a nested evaluation: the on-change branch copies `f->index` into `sel` before calling `object::eval_path`, so that's fine.

Edge cases to keep straight. Index 0 must fall back to the walk, not write anything. Negative indexes that reach before the head, and positive indexes past the used cells, both return null and fall back. The object path keeps its existing bounds check against `cells_in(values)`, and the changed mark is still set on the word-list cell at `f->index`. The `g_bound` index check stays `>= 0`.

Tests should cover these cases:
- set-paths on an unowned block at 1, at the last item, and at negative offsets from a non-head position, checking the stored values;
- index 0 and past-the-end indexes, which must raise the same errors as before;
- a block owned by an object with on-change handlers, which must still get its report;
- for objects, assignment inside the object's own code (the self-bound path) still marking the field as changed;
- cache hits across collector cycles still resolving correctly.